The parameterized test lists for amount formatting and mask formatting have a few lines that run past the project's configured line length, so the formatter check flags this test file. I want these case lists re-wrapped so the file passes the formatter cleanly, and so the case tables are easier to scan and review. No test case should be added, dropped, renamed or have its input or expected output changed. The tests must check exactly what they check today. Only the layout changes.

The `FormatAmountTest` instantiation packs three `AmountCase` entries onto one continuation line: "sevenDecimals", "empty" and "zero". That line is longer than its neighbours and probably exceeds the column limit the formatter enforces. The `FormatMaskTest` instantiation has the same problem on the line holding the "twoDigitYear" and "yearMonth" `MaskCase` entries. Everything else in both `::testing::Values(...)` calls already fits, and the name-generator lambda returning `info.param.name` is fine. Nothing is wrong with the behaviour. The issue is purely layout.

My fix is to reflow the entries the way the formatter would: greedily pack whole aggregate initialisers onto each continuation line, break before the one that would overflow, and keep the existing eight-space continuation indent. In the amount list, "zero" moves down to join "million". That shifts "blank" next to "letters", and "sixDecimals" ends up alone on the last line before the closing parenthesis. In the mask list, "twoDigitYear" stands alone, "yearMonth" pairs with "grouped", and "groupedZero" pairs with "cents". From "halfAwayFromZero" onward the lines are untouched. I could instead put one case per line. That would be more uniform, but it would churn every line of both tables and probably not match what the formatter produces, so the check could still complain.

The edge case that matters is content, not layout. Every name string, input, mask and expected string has to survive byte for byte. That includes the empty expectations for "sevenDecimals", "empty", "blank" and "letters", and values like 990315 and 10005 that are easy to mistype. The order of entries also stays the same, so the generated test names and their order are unchanged.

No production code needs to change, and I don't need a new test. The proof is that the suite still compiles, still generates the same set of parameterized cases with the same names, and that they all still pass. Running the formatter over the file afterwards should then report no changes.